Printing a list by content on a portrait page with many columns squeezes it. The widest columns give up room and wrap, and nothing keeps short columns such as dates or points whole. Texts are also measured in whole pixels, rounded down, so a cell can wrap or be cut for want of a fraction of a pixel. The printout should ask for landscape when its columns would not fit whole across a portrait sheet. It should honour columns the list keeps whole, and measure texts so that a cell that fits on screen also fits on paper.

Today `ListPrintout::LayOut` builds its own vector of plain ints from `list_.FittingWidth(column)` for each column in `layout.columns`. If their total fits the room, it shares the room in proportion. Otherwise the widest columns give up room and long cells wrap. Wrap heights come from `QFontMetrics`, which works in integers. The printout has no say in orientation, so a wide list always squeezes into portrait. It also knows nothing of which columns the list wants kept whole.

The list control is gaining a per-column kept-whole setting and a `TextsWidth` that returns what a column's texts alone need. Its widths also become `ceil` of the float advance. So the printout should describe its columns the same way the screen fitting does, as `ColumnNeed` pairs. Each pair holds the fitting width, at least 1, and the texts width, which is 0 unless the column is kept whole. I'll build that once in `ShownColumnNeeds` and use it from both `LayOut` and a new `WantsLandscape` override. That way the orientation decision and the layout see the same numbers, and the header comment promising landscape "before" wrapping stays honest. `ShownColumnNeeds` walks `ShownColumnsInOrder()`, not `layout.columns`. I still need to check that `layout.columns` is filled from the same call, because the wrap loop indexes `needed[i]` by position.

`WantsLandscape` gets the portrait printable width and returns false when `by_content_` is off, since stretched screen widths don't care. Otherwise it converts the width to screen pixels through the list's `logicalDpiY`, guarded with `std::max(1, …)`, so texts print at screen size. It halves that room when printing a half sheet and asks `PrintsInLandscape` from the column-fitting code. I'm reading `portrait_width` as inches, which the DPI multiplication assumes. The caller in the print path must supply inches, and `Printable` must declare the virtual. Both still need a look.

I could instead compute the scale with a painter the way `LayOut` does. But the decision has to be made before a page and painter exist, so tying it to screen DPI is simpler and consistent with "an inch of paper holds as many pixels as an inch of screen."

For wrapping, I'm switching to `QFontMetricsF` and taking `ceil` of the bounding-rect height. That keeps the line count in step with the fractional widths the list now uses, so rounding down never drops a needed line. The `horizontalAdvance` comparison against the integer `text_width` then compares a float against an int, which is what we want. The `column_fitting.h` include moves to the header because `ColumnNeed` appears in a private declaration there. `QFontMetricsF` needs its own include.

Edge cases: an empty list, where needs fall back to heading widths; an all-zero fitting width, clamped to 1 so the proportional division never hits zero; a zero DPI, guarded; and half sheets. Tests should pin down several things. `WantsLandscape` is false with by-content off. It is false when the summed needs fit the portrait room and true when they exceed it. Half-sheet mode flips the answer at half the width. A kept-whole column carries its texts width into the needs while others carry 0. And a cell whose float advance just fits is not counted as wrapping.